Several test transcriptions each carry their own copy of the same plain field arithmetic: element-wise multiply, add, subtract, scale and flip. This file has one too. The copies can drift apart, and a fix in one place does not reach the others. Every transcription should use a single shared definition of these helpers, with the numerical results left exactly as they are.

Inside namespace plain, this file defines its own mul, add, sub, scale(double) and fl. Each one builds a new field element by element, and fl forwards to hilbert::hflip. Its local temporary is named o rather than r, probably because r here is the diaphragm constant 0.0175. The testenv header already keeps the same helpers in namespace plainf, and the other transcriptions repeat them as well. I plan to move that set into support/plainfield.hpp, include it here, and pull it in with a using-directive. That keeps call sites such as mul(...) untouched, so I don't have to qualify every expression.

The file-specific wrappers stay: dia, the one-argument D and sh. The one-argument D is worth checking. Unqualified lookup inside plain should find plain::D first, which would hide plainf's D(int, field). The shared set probably also brings in scale(cplx), but overload resolution should still pick the double version for real factors. A test should confirm that this transcription's output matches its reference exactly, as it did before.